A trigger can fire two ways: from the sound level crossing the threshold, or from a manual press. Each path has its own copy of the steps that follow. The copies report the trigger event, record whether it was manual and the sample at which it fired, and ask the exchange to play the recording for the selected index. They must stay identical apart from the reported level and the manual flag. Today they can drift apart, so a fix to one could silently miss the other.

Today CheckSoundTrigger disarms the sound trigger and restores m_pThreshold1 as the threshold. It then loads the recording index once from m_pRecordingIndex, or uses -1 if there is none. It reports TQvExchangeEvent::Trigger with the measured level, stores false in m_LastTriggerManual, and stores the current m_SampleClock in m_LastTriggerSample. If the index is non-negative, it hands the index to the exchange. CheckManualTrigger repeats all of this when its compare-exchange on m_ManualPress succeeds and the press fires. It reports -1.0 as the level and stores true as the manual flag. When the index is non-negative, it sets m_TriggerIndex, m_TriggerPending and m_bExchangeTrigger. The two blocks are the same except for the level and the flag, which invites drift.

I'll move the shared steps into one private member that takes the level and a manual flag, and declare it in the class next to the two check functions. The manual path keeps reporting -1.0 because the function picks that level when manual is set. It ignores whatever level is passed, so 0.0 from the manual path is fine. I'll base the shared body on the sound path's tail. That means I need to confirm that tail does exactly what the manual block does after the index check, so the manual path loses nothing. The sound path's disarm and threshold reset stay where they are, because they don't apply to manual presses. The index is still read once, so the exchange plays the recording that was selected when the trigger fired, even if another thread changes the selection afterwards. A test should check the following. A sound trigger reports the measured level and records manual as false. A manual trigger reports -1.0, records manual as true, and stores the sample clock. With an index of -1, neither path requests the exchange.